Error reporting reaches up into the application: every ReportError or LogWithSource call sets the app's error flag through GetApp(), so this low-level code depends on BaseApp and GameServices. As a result it can't be built or tested on its own, and it isn't clear what happens when no app exists. Errors should still be logged, and the app should be told only when one is actually running.

Right now both ReportError and LogWithSource format the message into a buffer of kReportBufferSize, log it with "ERROR: %s" or with the level, location and line, and then call GetApp()->SetErrorFlag(true). That unconditional call is the only reason this file includes BaseApp.h and GameServices.h. LogMessage, ScreenMetrics, the render device and Entity have the same upward dependency, and all of them are being inverted. I could test IsAppAlive() before raising the flag, which is what LogMessage does today, but the app headers would still be included. Instead I'll keep a registered callback in a std::atomic and have BaseApp install it.

When no sink is installed, errors are still logged but nothing else happens. BaseApp's constructor sets the sink and Detach clears it, and Detach runs from both Shutdown and the destructor. I load the atomic once into a local so the null check and the call see the same value. A test should check that a registered sink fires once per report, that neither entry point raises anything after the sink is set to null, and that the message is logged either way.